The purchase line model shows its notices and asks its yes/no questions by popping message boxes directly. It also reaches back into the header for callbacks that show the editor window again. This means the lines can't be driven by the editor's own window, and a test can't answer a question without a real dialog appearing. The line model should tell and ask through whatever the editor hands it: a notice, a confirmation, and showing the window again. Plain message boxes should remain the fallback when nothing is handed in.

Today LineasCompra::avisa calls comun::Mensaje with an information box. AgregaArt asks whether to add a suspended article ("S" or "C" estatus) with a yes/no box and compares the answer with comun::kSi. tomaPrecio asks the same way when the price variation exceeds the allowed percentage. Separately, AgregaArt calls enc_.muestraVentana if set, both before the not-linked notice and before looking up the article. These callbacks live on EncabezadoCompra as std::function members, alongside listaArticulos and sinPrecios. That header is plain document data and should not carry window plumbing.

I route all of it through a PreguntasCompra pointer that the model holds. It defaults to a PreguntasConMensaje member, so behaviour without a setter matches the old message boxes, and setPreguntas(nullptr) falls back to that default the same way setDialogos does. avisa wraps its text and title in a comun::Rechazo::Aviso and hands it over. confirma returns a bool, which replaces the comparison with kSi. muestraVentana is now called unconditionally, because the default implementation can do nothing when no window is attached. I prefer this to keeping the function slots in the header, because the header is shared and the editor's window can implement the one interface itself. The other two callbacks move too: listaArticulos becomes a member of PanelLineas, and the panel tests set it there. sinPrecios leaves the header, and where it ends up still needs a look. The comun/mensaje.h include goes away from this file.

The order of steps must stay as it was. The window is shown before the not-linked notice and before the article is validated. When the suspended article is refused, terminaAgregar(true) still runs. When a price variation is refused, filaCambiada still runs so the cell shows the stored price again. A test should install a fake PreguntasCompra that answers no and check that each path stops this way, and also check that answering yes goes on.